The Redis backend only talks plain TCP, so a pool cannot live on a Redis server or sentinel that requires TLS, which is common for hosted Redis. Users want rediss:// and rediss-sentinel:// URLs to work. They also want TLS settings for the CA, client certificate and key, server name, and turning verification off. The link test that guards the plugin's dependencies must keep holding. TLS support must still stay confined to the Redis module and never reach the main tool's binary.

The link test today reads the Redis module's NEEDED entries. It requires exactly one hiredis library and accepts only runtime libraries beside it, so every other dependency is flagged. It also checks that the kvflow tool needs no hiredis at all. Adding TLS to the module means hiredis's SSL support pulls in OpenSSL, so the module will probably list libssl and libcrypto as NEEDED. The present loop would report both as unexpected libraries and fail.

I could widen isRedisClientLibrary to match OpenSSL as well. But that would break the count of exactly one Redis client library, and it would blur two separate claims. So I am adding a separate isTlsLibrary predicate. It matches lib(ssl|crypto).so with an optional dotted version, in the same style as the hiredis regex. The module's allowed set becomes runtime, Redis client or TLS. The hiredis count stays exactly one, because TLS is optional per URL and I don't want to demand OpenSSL in the test. I'll update the comment so it says OpenSSL belongs with the Redis client.

The other half matters as much. The kvflow binary must need no OpenSSL, just as it needs no hiredis. That keeps TLS loaded only when a process actually picks the Redis backend. So I'm adding a zero count of TLS libraries over toolNeeds. Edge cases are versioned sonames like libssl.so.3 and the unversioned form, both of which the optional group covers. The rest of the work, such as the scheme table, the settings record's version bump and the unverified-TLS event, happens elsewhere. The test only pins down where the dependencies land.